The program's tests still reach into the window class to drive it: they turn the top-level window back into a `Form1` object and ask it for its controls by name. They should work the window as any outside program could, from its handle and the controls' ids, so they keep passing as the window's internals change.

The message-box lookup hard-codes "korval2" as the title. It should follow the program's configured name.

The resource test pins the icon to exactly three images of fixed sizes. That is too rigid. The test should keep checking the Spanish version block and that every resource is Spanish.

Today `runProgramWith` takes a callback on `Form1 &`. Its timer finds the window by `Form1::className`, then goes through `Form1::of` to the object and `form->control(slot.box)` to each answer box. The scenarios call `form.control("Text5")` and similar. That ties the test to how `Form1` stores its controls and to a static accessor from a handle to the object. The window code is moving: `createControls` now builds each control from the `ControlSpec` directly, with `form::placement` and `form::traits`, and it keeps more per control. I would rather the tests not depend on that shape at all.

What the tests can rely on is the handle and the ids. `createControls` gives each control the id `m_controls.size() + 1` as it walks `form::controls` in order, so a control's id is its index in that table plus one. I'll write a small `controlOf(HWND, name)` helper. It finds the spec with `form::findControl`, turns it into that id, and searches the window's children for a match.

I'll use `EnumChildWindows` and not `GetDlgItem`. Some controls sit inside a picture-box container, not directly on the form, and `EnumChildWindows` walks all descendants, so nested ones are found too. The callback has to be a captureless lambda, so the id and result live in statics, the same way `runProgramWith` already keeps `pending` and `run`. The callback stops at the first match.

When the control is gone, as in the scenario that destroys Text5 before clicking Command1, the helper returns null. Reading the boxes afterwards then goes through `windowText` with a null handle, which probably yields empty text. I still need to check that `windowText` tolerates a null handle. The callbacks themselves change to take the `HWND`.

The "Salir" half of the loop test goes. Its exit status of 0 is covered by the real-window scenario, so this case keeps only the run-time error path. The header comment needs rewording to say so.

The message box is found by class `#32770` and its title. The title is the program's name, so I'll build it from `KORVAL_PROGRAM` as a wide literal rather than a hard-coded "korval2". A rename then can't silently make the timer miss the box and leave the loop hanging.

The resource test currently opens the `RT_GROUP_ICON` directory. It checks for three entries: 32×32 at 1 and at 4 bits per pixel, and a 16×16 one. The picture generator is being reworked, so the icon's exact make-up is no longer something this test should fix. The part that matters is that every resource is in language 0x0C0A, and the enumeration already checks that. I'll drop the icon block, the tuple table that goes with it, and any include it alone needed. I'll also reword the comment to say the test covers the version block and the Spanish resources.

What the tests should still pin down:
- A run-time error still ends the loop with status 1.
- It still shows the Spanish report.
- The boxes judged before the error keep their verdicts, read back through ids alone.
- The resources are all Spanish.